Copying channel rows out to a spreadsheet and pasting rows back in only works with comma-separated text. A spreadsheet puts tab-separated cells on the clipboard, so pasting rows copied from a spreadsheet fails or comes out wrong today. Pasting should accept either form: cells from a spreadsheet and CSV text copied from this program. Both should land the same channels at the chosen position and report the same losses. Names that hold commas, quotes, tabs or line breaks should survive the trip. Without this, round-tripping channels through a spreadsheet is broken.

At present the import path reads only commas. `ImportRows` builds a `CsvReader` on the text to read the header. `ForEachRow` builds a fresh reader on each of its two passes, one to collect file watts and locations, then one to apply rows. Neither reader can be told about any other separator. `PasteChannelCsv` simply forwards to `ImportRows` in Merge mode. Tab-separated clipboard text therefore comes through as one field per line, and none of it matches the header columns.

The reader itself is getting a separator argument that defaults to comma. `QuoteCsvField` gets one too, and `ClipboardSeparator` guesses tab or comma from the first line. In this file I only need to carry a separator through the import. I'll give `ForEachRow` an explicit separator parameter because it is internal and both call sites are in `ImportRows`. `ImportRows` gets a trailing `separator = ','` so the existing callers (file import, preview, `PasteChannelCsv`) keep their behaviour without edits. It must use the same separator for the header read and for both `ForEachRow` passes. If the header and the rows were parsed differently, columns would be misnamed.

I don't want to make `PasteChannelCsv` sniff the separator itself, because its name and callers promise CSV. A separate `PasteChannelText` that calls `ClipboardSeparator(text)` is clearer for the clipboard path. File import shouldn't guess. A CSV whose first line happened to hold a tab would be misread. Even on the clipboard, a quoted tab inside the first record would fool a plain first-line scan. That is why the detection lives in one tested helper. The clipboard handler probably needs switching to the new entry point, and copy needs to write tabs through `ExportChannelCsvRows`. Both still need a look.

The test should export the same channels once as CSV and once with '\t'. It should check that the notes match and that the tab version holds no commas. Then it should paste each into a copy of the document at channel 40 and require identical images and identical losses, with the image actually changed. Channel names with spaces, plus tones, power and BCL choices, exercise enough columns to make that meaningful.